The gateway window tests against kx940-sim have picked up steps that don't belong to what each test claims to check. The read scenario fires a stray New File command partway through, whose outcome only shows up as a comment. The file also carries a whole scenario about the adapter being pulled during a read, which leans on the simulator's hangup command and on progress timing. I want these tests trimmed to the write, read and compare flows with their menu bar, progress and report, and the header comment brought in line with that. A failure should then point at one behaviour only.

The read flow in the gateway test first makes the image modified. It then calls DispatchCommand(CMD_FILE_NEW), with a comment saying the prompt is answered No and nothing happens, and only afterwards builds the default configuration, clears the messages and queues a single yes answer for the read. That New File dispatch asserts nothing. It depends on whatever the fixture does with a question when no answer is queued, and it probably leaves a message that the next line clears anyway. It tests nothing about reading the gateway, so I'll drop it. The read then starts from the modified state with one answer queued, which is the case the comment "asked, then the current image is the gateway's" describes.

The adapterPulledInTheMiddleOfARead test starts its own simulator and waits with a timeout until progress reaches at least 30. It then sends "hangup" and expects a return to Idle within 5000 ms, the "Communication error with KX940" message, a Failed outcome, progress at 0, the image unchanged, the idle menu bar, no override cursor and the main timer stopped. It is the only user of qt_serial_device.h here, so that include goes with it, and the file's opening comment should stop mentioning the pulled adapter. Whether that failure path is still covered somewhere else still needs a look. I won't claim it is.

The neighbouring test files get the same cleanup in this change. A dialog cancel test goes, an unused live-test include goes, and a diagnostic-mode step that advanced the line clock ten seconds and ticked is dropped, which leaves the check that the box ends unchecked after toggling on and off. The remaining tests should still prove three things: the read answers yes and replaces the image, compare reports exactly one comparison error, and write finishes on timer 1.